When a peer already holds its full quota of streams, a new stream is refused at once unless one of its existing streams is already seen on its way out. A client that opens one connection per request can send its next request's hello before the end of its last one is read here, especially on a busy machine. That request is refused needlessly. Instead it should wait for room, and only streams that no ending frees up should be refused.

Right now `Admission::stream` counts the peer's held streams. Once that count reaches `connectionLimit`, it lets a newcomer wait only while the held count stays below `connectionLimit` plus the number of relays that `isLeaving` says are on their way out. With nothing seen leaving, the newcomer is refused. The problem is that a predecessor's end can still be in flight, either not yet arrived or not yet read. So tying waits to leaving relays that are visible now is too strict. I'll let newcomers at the limit wait whether or not anything is seen leaving. I'll bound the waiters themselves with a new `waitLimit`, set to `connectionLimit`, counted as all streams minus the ones that are really open, i.e. `streams(peerID, false) - streams(peerID, true)`. The `leaving` list becomes purely advisory, filled from `relays()` only when the verdict is wait.

The header comments for `connectionLimit`, `roomWait` and `Entry::leaving` need rewording to match. The admission tests should check that newcomers wait with an empty `leaving` list. They should also check that refusal starts once `waitLimit` streams are waiting, and that a waiter which ends frees a waiting slot. The refusal-logging test now has to fill the waiters first before it can get a refusal. A gateway test should show that a next request arriving ahead of its predecessor's end still gets served.